The C++ sources no longer match the project's formatting rules. Access specifiers sit at column zero, signatures run past the column limit, and includes use short relative paths or are out of order. This clutters real diffs with whitespace noise. The code should be reformatted to the project style, with no change in behaviour.

In this header the MainToolbar class has public, signals and private at column zero. The addButton declaration is a single long line carrying four parameters: name, caption, toolTip and icon. The same drift shows up across the tree. TrayIcon has one-line function bodies, FakePrompter::ask has a long signature, the test fixture has a one-line template, and source files include their own header by bare name. The most likely cause is that the formatter configuration and the committed code have diverged. The fix is to run the formatter over everything in one pass rather than hand-editing single files, so the next real change is not mixed with reflow noise.

Here the specifiers get a one-space indent, and addButton wraps after toolTip with the icon parameter aligned under the others. Nothing semantic may change: the Q_OBJECT and signal declarations stay as they are, and so do the member order, buttons_ and the parameter types. Some include paths are also switching to twips.h and settings_store.h under base, and app_services.h under platform, so the build needs a look that those headers resolve. The existing toolbar caption and tooltip tests should pass without changes to their expected values, which confirms behaviour is unchanged.